When the link hands a frame to the serial port, the bytes do not reach the line right away. They sit in the port's write buffer until the event loop next runs. The tick that gives the panel its time to answer starts as soon as the frame is handed over. If the program is held up before the event loop gets a pass, part of the panel's answer time is spent before the request has even gone out. Frames should be on the line by the time the output call returns, and a test should hold this in place.

Right now QtSerialPort::output returns early if the port is closed. Otherwise it calls port_.write with the bytes and returns. Qt's serial port only queues the bytes on write. It sends them when control gets back to the event loop. The caller arms the answer tick straight after output returns, so the tick and the actual send are not tied together. Any delay in between (a busy loop, another slot running) comes out of the window the panel has to reply in.

The smallest fix is to call port_.flush() right after the write. It pushes as much of the buffer to the device as it can without waiting on the event loop. I prefer this to waitForBytesWritten. That call blocks with a timeout and spins a local wait, which is heavier than needed for a frame this short. Moving the tick so it is armed only on bytesWritten would spread the change into the link's timing logic. Flushing keeps the promise local to output. The early return for a closed port stays as it is. If flush cannot write everything, the remainder still goes out on the loop as before, so nothing is lost.

For the test I want a real device without hardware, and a pty does that. The existing device-settings test already opens a pty master with posix_openpt, grantpt and unlockpt, asserting on each step. I'll pull that into a small helper that returns -1 on any failure, so both tests can share it. The new test opens a QtSerialPort on ptsname(master) with "9600,N,8,1" and checks port_open. It builds a frame with kvt::read_frame(5) from link/frames.h and calls output. Then, with no event loop run, it polls the master with a zero timeout. It asserts that data is readable and that what it reads equals the frame. poll.h is needed for this.

The zero timeout is the point of the test. Without the flush, nothing arrives until a loop pass, so the poll reports nothing and the test fails. The read buffer of 16 bytes should be enough for one read frame, but I'll probably check the frame length so the comparison isn't cut short. Port and master are closed before the final assertions, so a failure in those does not leak the descriptors.